The attack tests cover tampering during the draw, in the database before export, or in the exported log, but never two together. A realistic cheat withdraws an unwanted try during the draw and then deletes every trace of it from the exported log, hoping the file still looks like a clean history. We need a test proving that this combination still fails loudly. Both verifiers should report the broken hash chain at the cut, and the program should also report that the file's log ends earlier than the database's. The existing log-editing cases should also fail clearly if the shape of the exported log changes under them.

In attacksFailLoudly the "when" column picks a single moment for the attack. The draw runs as Draw(when == u"draw"), so only "draw" rows get the tampered draw; as the existing row expects, that means a try is withdrawn after its number and one stop. The change closure is applied to nothing for "db" rows, and to log.csv for "log" rows. No value of "when" runs both the withdrawn draw and an edit of the exported file, so the cover-up attack goes untested.

I'll allow a combined value, "draw+log". Draw is enabled when "when" starts with "draw", and the file is edited when it ends with "log". Adding a second column would mean touching every existing row, whereas this keeps "draw", "db" and "log" meaning exactly what they mean now. "db" matches neither test, and "draw" and "log" each match only their own. The new row cuts rows 3 through 7: the withdrawn try's commit, public value, stop, withdrawal, and the clear after it. Before cutting, it asserts that row 7's event really is "clear", so the edit cannot silently remove the wrong span if the event order changes. Both verifiers should then report that entry 3's prev_sha256 is not entry 2's entry_sha256. Only the program can compare against the database, so it should also report that the file ends after 12 entries while the database ends after 17. Hashes are matched by pattern.

Now that closures contain assertions that matter, I also need to stop right after Export when the test has already failed. Otherwise a missing or half-written log.csv would be edited and produce confusing secondary failures. The two replacement cases index fixed rows, such as rows[10] as a stop, and assume the ordinary draw's layout. A QCOMPARE that the file has 13 rows in those cases makes a layout shift fail at the cause rather than somewhere inside the JSON handling.

The test should pin down three things. The chain break at entry 3 is caught by both verifiers. The program alone notices the truncation against the database, with 12 versus 17 entries. The row-count and event guards hold for the current layout. I'll also check that existing rows still pass unchanged, since the combined parsing of "when" must not alter how "draw", "db" or "log" behave.